The roster-table slot test checks two things separately for each slot: which offsets changed, and the value put together from two of those bytes. After the end marker, it never checks that the byte at start + 2 still holds 0x34. The test should state the exact bytes it expects at each offset, and that nothing else in the file moves. It should read the same way as the other byte-level tests.

For every team and slot, EachSlotAtItsOffset writes {0x12, 0x34} and then ends the roster. After each step it reads the file back and makes two claims. First, changedOffsets against the original image must equal a set of offsets. Second, an arithmetic check must pass: after[start] * 0x100 plus either after[start + 2] or after[start + 1], compared with 0x1234 or 0xFEFF. This splits one fact across two assertions. After endRoster it only knows that start + 2 differs from the image, not that it is still 0x34. The offset set also depends on the image not already holding those values.

I'll use test::strayOffsets, which the player grid test already uses. It takes the expected byte at each offset and should return an empty Offsets when nothing else differs. The first step expects start = 0x12 and start + 2 = 0x34. The second step expects start = 0xFE, start + 1 = 0xFF and start + 2 still 0x34. That pins the carried-over byte explicitly. Probably it also judges offsets by their values rather than by whether they changed, which I should confirm in the helper.